When the tool refuses a document because an entry is unusable, the message is glued together from fragments such as "entry ", a number, " is not an object" and ": ". Translators cannot reorder or reword pieces like these. Each refusal message, including the "file: problem" prefix, should come from one complete translatable sentence, worded the same way as the other song texts.

Right now refuse_unusable_entries builds a prefix from texts.before_position and bad->position + 1, then appends either texts.not_object or the chosen song-id text plus the UTF-8 reason. refuse prepends the path with a literal ": ". TOOL_REFUSAL_TEXTS holds these four fragments. Nothing in that layout lets a language put the number after the noun or move the reason. So I want the texts to be whole templates drawn from the shared song text constants, with placeholders for the position and the reason. A small entry_wording helper fills them from the template, the zero-based position and an optional reason. The path prefix becomes a template too, filled by arg(path, text). I drop before_position entirely. That is why the initializer shrinks to three entries: not-object, bad id, and out-of-range, where the last two share the bad-id wording.

Other code has to follow. The EntryRefusalTexts struct loses a field. song_texts.h needs the new templates. Any other place that fills an EntryRefusalTexts, probably a GUI counterpart, needs a look. I must check that entry_wording still turns bad->position into the one-based number the old code showed. Tests should pin the full message for a non-object entry and for a bad song id: path, one-based entry number and reason text all appear.